Several test files each define their own identical QuietMainForm, a main form whose automatic search is turned off. Every copy has to be kept in step by hand. The tests should share one definition, so the suppressed search behaves the same everywhere and can be changed in one place.

In this keyboard desktop test file, QuietMainForm is declared in the anonymous namespace as a final subclass of TmainForm. It inherits TmainForm's constructors and overrides startSearch(bool, const QString&) with an empty body, so that no automatic search runs while the tests drive the window. The same class appears word for word in the other GUI test files, sometimes inside the anonymous namespace and sometimes at file scope between tests. I will move it into a shared support header in the quillmar::test namespace, next to helpers like controlIn.

Here I drop the local class, include the header, and add a using-declaration. That way the existing uses of QuietMainForm compile unchanged. Files that already refer to test:: helpers can just qualify the name. The shared class has to keep the same constructor forwarding, because callers pass (nullptr, &addresses). It also has to keep the same no-op override. No new test is needed: the existing tests still building and passing is the check that nothing changed.